The preferences page lets users set only the download interval and Autoview. There is no way to choose whether a download cycle that brings new stories ends with a desktop notice. Users need a setting for this on the page. It should take effect in the main window at once and be saved in the option file, like the other settings.

Today TfrmPreferences writes changes straight into the host's values: IntervalSeconds through the radio handlers and AutoView through chkAutoViewClick. ShowCurrentValues reads them back into the controls. SaveOptions passes IntervalSeconds and chkAutoView to SaveOptionsFile. The host interface already has an AutoView reference accessor. The natural fit is a second checkbox in the "Display Options" group box, wired the same way. I'll add a NewStoryNotice reference on WizardHost, a toggled handler that writes it, a line in ShowCurrentValues, and the new value passed to SaveOptionsFile.

The group box has to grow to hold the second checkbox. Its default is checked, like Autoview's, so the notice is on unless the user turns it off. Beyond this header, SaveOptionsFile and LoadOptionsFile need the extra parameter. TfrmMain must load and expose the flag. An older option file without the field probably needs a sensible default, which is worth checking. A test should toggle the box and confirm the host value follows. It should also confirm the saved file round-trips through LoadOptions.